Once the mixer has rendered audio ahead, that audio cannot be taken back. A volume, pan or effect change is only heard after everything already queued plays out. The same applies after the output stops and drops unplayed frames, when playback should resume where listeners actually stopped hearing. The mixer should be able to redo recent output so that changes are heard promptly.

Today the Mixer header only exposes render, which mixes each channel into mix_, converts, and writes to the loopback ring. Nothing records which output frames each channel supplied. Channel::mixInto records only audibleNs, start and taken. Its ring (kRingFrames 32768) is consumed as it goes, so already-mixed frames cannot be handed out again. I want a Mixer::rewind(frames) that goes back as far as every channel still allows and returns how many frames it took back. I also want a takeBackUnheard(nowNs) for when the device dropped unplayed output.

To do this, the Mixer needs its own running count of rendered frames, rendered_, guarded by mutex_, and passes it into mixInto. Channel keeps kKeptFrames behind the read point, so decoding can only run kAheadFrames ahead. The rewind target is the maximum of rendered_ minus the requested frames and every channel's earliestRewindFrame. If a channel can't go back, that limits all of them.

The loopback ring also needs rewinding, so the "Player output" input doesn't record frames twice. The device backend probably needs a look to call these.

Tests should pin down several things:
- rewind clamps to zero when there is nothing left to give back.
- It never goes past the kept window.
- Frames rendered again after a rewind match the frames that were taken back when nothing has changed.
- rendered_ and the loopback total stay consistent.